When the wall is propped by a strut instead of an anchor, the report still speaks of an anchor. It says "Ankerkraft", "Ankerkraft horizontal" and "verankert", and it labels the depth and the internal-forces row at the support as if there were an anchor. A reader checking a strutted pit gets the wrong word for the support in every place it is named, which is confusing in a document meant for review. The report should call the support a strut ("Steife", "Steifenkraft", "abgesteift") everywhere it names it. The tests should pin this down for the strut case.

The strut test currently finds the check's row of the support with BerichtsZeile on "Ankerkraft". It finds the design force with "Ankerkraft horizontal" and "Ad". It confirms that the inclination and length rows are absent. Once the report words follow the support type, none of those labels appear for a strut, so these look-ups return nothing. The assertions built on them then fail or pass for the wrong reason. The anchor-versus-strut loop in AGroundAnchorKeepsItsVerticalShareAtEveryFoot has the same problem. It reads Ad from "Ankerkraft horizontal" for every support, including the one whose anchor field is "0", which is the strut.

The new label for the check's row is "Steifenkraft". That word now starts more than one row, because the design-force row begins "Steifenkraft | Ad". Matching on the first cell, or on a first cell plus a second, is probably ambiguous, and which row comes first depends on report order. So I want a look-up that matches a prefix of cells exactly. It splits rtfcheck::BodyText into lines, splits each line with Zellen, and returns the first row whose leading cells equal the given ones. I use std::equal after a size check, so a shorter row never reads past its end. It returns an empty vector when nothing matches, the same as BerichtsZeile. ZahlInZelle on it then gives nullopt, and the EXPECT_EQ against 0.0 fails visibly. For the check's row I match "Steifenkraft", "", "tan α". This needs <algorithm> and <sstream>.

For the design force I can keep BerichtsZeile with "Steifenkraft" and "Ad", because that pair is unique. In the mixed loop I choose the label per case: "Steifenkraft" when a.anker is "0", otherwise "Ankerkraft horizontal". That test keeps comparing the same Ad across inclinations.

Beyond following the rename, the strut test should pin down the wording itself. It should find "Die Zirfwand ist einfach abgesteift" and "maßgebender Lastzustand (Steifenkraft Ad)" in the body text. It should also find none of "Anker", "anker" or "verankert" anywhere, with the whole text printed on failure so a leftover word is easy to locate. That blanket check is deliberately strict. If some template phrase is missed in the replacement table, this is where it shows.

Two rows carry numbers worth checking. The row "Tiefe der Steife" with "tV" should give kAnker. The internal-forces row named "Steife" should have exactly five cells. A strut takes no vertical force, so the row has no side to mark, and a mismatch in cell count should stop the test. That is why I use ASSERT_EQ there: the cell reads after it assume the layout. Its depth cell should match kAnker to the printed precision, within 0.0005. Its moment should match w.BiegemomentD(kAnker) within kGedruckt2. I compare the absolute value because the printed sign convention may differ from the helper's. For the example this is the cantilever moment above the strut, 1.35·18/3·1.5³/6 = 4.556 kNm/m, which I note in the comment so the figure can be checked by hand.

The rest of the work lies outside this test. The report writer needs a set of strut phrases that replace the anchor words in the templates. Catalogue tests should confirm that each phrase actually occurs in some template and that longer strut lines still keep their row tag within kFormatLaenge. Those checks guard the replacement table. This test guards what the reader finally sees.